When shell registration fails, whether from the settings sheet or from the unregister run mode, the user needs a readable message. For each failed change it should name the registry key or shortcut and say why the system refused it. Both callers should produce the same wording.

The registration code already gathers failures as a list of RegistrationFailure. Each one has a `place` and the Win32 `error`. Nothing yet turns that list into text. The settings sheet's Register step needs a message after `Apply`, and RunUnregister needs one after `UnregisterAll` and a possible failed settings save. So I'll add one free function beside Decide that takes a StringSource and the failures. Taking StringSource, not loading resources directly, keeps it testable with fake strings.

For each failure the output is the place on one line, then IDS_RELATION_FAILED with the system text inserted, on the next. Failures are separated by newlines. SystemErrorText probably ends with CR/LF, so I trim that. If nothing is left, I fall back to the numeric code so the reason is never blank. Tests should pin the exact layout for one and for several failures, the trimming, the numeric fallback, and an empty list giving an empty string.